Every time a scanner decodes a file it gets brand-new sample lists and an empty frame index, and each time the lists are freed their storage is thrown away. A full recording produces megabytes of samples, and faulting fresh memory in page by page costs more than the decode itself. Repeated scans should reuse storage the scanner already had, with results identical to a fresh scan.

Right now FreeLists resets the GPS, G-sensor and OBD lists and the frame index outright, and Analyse builds each one again with make_unique. A file of 65,535 records needs roughly 13 MiB of samples. That much fresh storage comes from the system page by page, so decoding file after file keeps paying page faults on memory it just gave back. I'll have the scanner keep emptied lists, capacity intact, in a private spare slot. FreeLists clears each list and keeps it as the spare unless the spare already has more capacity. Analyse clears the current list the same way and takes the spare, or a new list if there is none. Destroy has to drop the spares so that a destroyed scanner truly releases its memory. I prefer this to calling clear() and keeping the lists in place, because MoveResults hands the lists to another scanner. Pointers into them have to stay valid, so the storage can't stay with the source.

In MoveResults I'll swap the spares after the destination frees its lists. That way the displayed lists' old storage goes back to the source, which decodes the next file. The spares follow the same locking as the lists. The test should decode a long file, release it, then decode a short one. It should check that the same GPS buffer is reused and that every list equals what a fresh scanner produces, with no leftovers. It should also confirm that storage moves across MoveResults in both directions.